Everything drawn today lands at its window-pixel position plus the origin, so scrolling a world, zooming in, or turning the whole picture means moving every single draw call by hand. Mouse positions also can't be turned back into world coordinates. We want a per-context camera that pans, zooms and rotates everything drawn, with conversions both ways between window and drawing positions. We also want a way to save and later restore the drawing settings. Drawing into a render image should not lose its pixels when the current graphics context changes or closes.

Right now every primitive goes straight to the driver. Plot, DrawRect, DrawOval and DrawLine add origin_x and origin_y to the position and hand it over. DrawPoly passes the origin on its own. UpdateTransform builds ix, iy, jx, jy from tform_rot and the scale factors and sends exactly that matrix through SetTransform. Nothing sits between the drawing state and window pixels, so a camera has nowhere to live. I need to add one, and it must work with the driver interface as it is.

The driver already takes a 2x2 matrix plus a translation point for each primitive. So I'll model the view as window = (a b; c d)·p + (tx, ty). SetView builds this from the view point, zoom, clockwise rotation in degrees and anchor. The translation part is chosen so that the view point maps onto the anchor. UpdateTransform then sends the product of the view matrix and the tform matrix. Each primitive runs its translation point through a small Place helper. I don't want to transform vertices myself, because that would mean duplicating what every driver already does. The order matters: the state's own rotation and scale act first, then the view. This is what the test pins down, where SetScale(3,1) under a 90° zoom-2 view gives jx = 6. DrawLine's last-pixel Plot computes its position by hand from the tform fields, so that position also has to go through Place. Image drawing lives in another file, so I'll expose the same mapping as PlaceThroughView for that code to use.

The identity case needs care. When zoom is 1, rotation is 0 and the view point equals the anchor, I clear _view_on and reset the matrix to an exact identity. UpdateTransform then sends the plain tform values, so ResetView gives back {1,0,0,1} bit for bit with no cos/sin rounding. Some things stay in window pixels: TileImage, Plot's size, DrawPixmap, GrabPixmap, Cls and the viewport. I'll say so in the header rather than bend them. WindowToView inverts the matrix in double precision and then removes the origin. With a zoom of 0 the determinant is zero, so I map everything to the view point instead of dividing. ViewToWindow adds the origin and then places the point.

Saving settings is a stack of TSaved records on the graphics state. Each record holds colours, clear colour, blend, viewport, alpha, line width, rotation, scale, origin, handle, view and font. The stack is capped at 1024 entries and throws a TRuntimeException past that, so a missing pop in a loop can't grow it without limit. Popping an empty stack returns 0 rather than throwing. On pop I restore the view through SetView before calling Validate, because Validate pushes the matrix to the driver and it has to go through the restored view.

There is one more thing in this file. A render image being drawn into keeps its pixels on the driver until drawing leaves it. If MakeCurrent switches to a different state, or ClearCurrent runs while the context is closing, the pixels have to be read back first, while the context still exists. I'll call LeaveRenderImage(false) in both places. In MakeCurrent I skip that when the target's own render state is the one becoming current. The render-target driver hooks and LeaveRenderImage itself sit in other files, and I still need to check that they agree with this.

Tests should cover several points. The view point must land on the anchor, and the composed matrix must come out as (0, -2, 2, 0) for zoom 2 at 90°. The line's end pixel and ViewToWindow must go through the view. ResetView must restore the exact identity. WindowToView must round-trip with a handle and origin set. Pushing and popping must restore every setting, including the view.